A shortcut fails when its modifier went down before our window had the keyboard: press Ctrl elsewhere, switch in, press C, and the program sees a plain C. Key events should be read with the modifiers the system reports as held. The window tests that cover this need the same headless-window setup the key-tap tests already use, without copying it into a second test file.

Today the shell loop works out io.KeyCtrl, KeyShift, KeyAlt and KeySuper from KeysDown alone. A modifier pressed before focus never reached the queue, so it never counts. I plan to carry GLFW's mods bits on each KeyEvent. A non-modifier key then takes its modifier state from its own event, while a modifier key still recomputes the flags from KeysDown. I also want a held key's repeats to set had_input before they are dropped, so frames keep coming while the toolkit repeats the key. To tell the two kinds of key apart, is_modifier moves out of the anonymous namespace and is declared in the header. The existing queue tests have to pass a mods value when they build events.

Covering this needs real-window tests beyond the key-tap ones. KeyTaps currently holds its own SetUp and TearDown. They skip without DISPLAY, create a per-pid temp folder with a data directory, point XDG_CACHE_HOME and XDG_CONFIG_HOME into it, and set ZQ_THEME to 3. Afterwards they reset the layout to Desktop, unset the variables and remove the folder. I intend to move all of that into a shared fixture and have KeyTaps derive from it, dropping its dir_ member. Then I still need to check that nothing left in KeyTaps uses dir_ under that name. A new test should hold Ctrl from before focus, tap a letter, and check that the program acts on the shortcut.